Several test files each write their own small host double that records what the code under test shows or does, such as information boxes or wait-cursor changes. Each one also has to install itself by hand and uninstall afterwards. The TTempData tests do this with their own recorder class and SetUp/TearDown hooks. These copies drift apart and are easy to get wrong: a forgotten uninstall leaks into later tests. I want every test to use one shared recording host from the test support code, with the same behaviour and the same checks as before.

Right now the TTempData fixture declares a RecordingHost that derives from NullHost and overrides showInformation to push each text into a `shown` vector. The fixture calls installHost(&recorder) in SetUp and installHost(nullptr) in TearDown. The Datanorm wait-cursor test has a similar CursorHost, and the TDaten tests already point at a RecordingHost elsewhere. The shared double from the support header is meant to replace all of these. Judging by how the Datanorm test uses it, with no installHost calls around it, it probably installs itself when constructed and uninstalls when destroyed. So the fixture can drop its SetUp and TearDown entirely and just hold the recorder as a member. Recorded information texts live in its `informations` vector.

One catch: the shared double lives in a `testing` namespace inside `velmora`. Inside `namespace velmora`, an unqualified `testing::Test` would then find `velmora::testing` first and fail to compile. So the fixture base has to be written as `::testing::Test`. The same applies in every other test file that picks up the header, which is why those fixtures get the same qualification. I keep the comment explaining that the member records information boxes instead of showing them, so the intent stays clear.

The assertions stay the same apart from the member name. When both the loesung and einbring flags are set, exactly one information box appears, with the einbring text, "\r\n", then the loesung text. Nothing is shown when no flag is set, or when messages are switched off with showFehlermeldungen(false). In that second case `error` still holds the collected loesung text. Those tests guard that the move to the shared host neither loses nor duplicates boxes.